The Preview button works for the clean categories and the plugin cleaner, but not for the shredder's two lists: the files queued to shred and the folders queued to shred. A user cannot see beforehand what a shred would remove. Previewing those lists should run as a dry run. It must not ask the shred's confirmation question and must not clear the page's lists. It should log each file or folder with its sizes, and the result should match what the real Shred removes.

Today `shred_list` first asks `shell.confirm(question)`, then shows the log window, runs the procedure over `TrimBars(args)`, and finally tells the screen its list is done with. If a preview dispatched the shredder command the way it dispatches the clean commands, the user would get the question and the page would lose its list, even though nothing was shredded. The preview needs the bare procedure, `shredFiles` or `shredFolders`, run alone under the dry-run recording. I don't want to add a "preview mode" flag through `shred_list`. Instead I'll give the file a lookup from the command name to the procedure, compared case-insensitively with `iequals`, returning nullptr for anything else. The preview side can then call it directly, and `previewable` can accept those two commands. The function-pointer type gets a name, `ShredList`, so `shred_list` and the lookup share it.

A dry-run listing needs each item named with its sizes. So `RelayedShredder::item` should take the path along with the work, and every caller must pass it, including the DLL cleaning and restoring calls elsewhere. How `item` uses that path still needs a look. For tests, I want two things pinned down. First, the preview asks nothing, leaves the page's list values empty, and changes no files; it must also cope with a missing file in the list and with nested folders. Second, the preview's removals equal what the real shred removes on a copy of the machine.